The interval tree builder runs its two hot spots, choosing a node's split and reordering the records under a split, on a second thread for large nodes. Each spot does this by hand, with its own thread start, fallback and join, and with separate "helper" buffers and scratch. The functions involved have grown long and hard to follow. I want this threading to go through the project's shared parallel facility, like other learners do, and the long functions broken into readable steps. The trees it grows must stay exactly the same whether or not extra threads are used.

Today `choose` creates a `std::thread` for a node with at least `kParallelRecords` records and more than one attribute. That thread evaluates the odd attributes into `helperScratch_`, while the calling thread walks the rest with step 2, or step 1 if the thread could not start. `reorder` does the same thing for columns: a `work` lambda is started on a helper thread with `helperDoubleBuffer_` and `helperIntBuffer_`, and the `std::system_error` catch decides the stride. So the code has two copies of the same pattern, and each has its own two-way split of state into "mine" and "the helper's". On top of that, `evaluate` and `split` do several unrelated jobs inline.

The need is mostly maintainability. The `util/parallel.h` header is already used elsewhere, and the pattern I repeat is just "run task t for t in 0..k, on threads if worthwhile". If I express both call sites that way, the thread handling lives in one place. The per-task state becomes arrays indexed by the task number: `scratch_[kTasks]`, `doubleBuffers_[kTasks]`, `intBuffers_[kTasks]`. The task loop strides by `kTasks` starting from `t`, so it does not matter which task runs where. I could keep `std::thread` and only factor out a local helper, but that would duplicate what the shared utility is for. I still need to confirm that `runTasks` runs every task inline when its flag is false, and that it falls back correctly if a thread cannot be started. The old code depended on that fallback.

While I am in here I want to split `evaluate` into `presentValues`, `numericChoice` and `nominalChoice`. I also want to split `split` into `missingBranch`, `numericSlots`, `nominalSlots` and `addChildren`, and pull the column gathering out of `reorder` into `allColumns`. The missing-value test changes from `any_of` to `none_of`, with the early return for the common case, and means the same thing. The bin-count clamp and the nominal count layout stay as they are.

There are a few things to be careful about. `addChildren` now pushes child indices straight into `nodes_[index].children`, interleaved with `nodes_.push_back`. That is only correct if I re-index `nodes_[index]` on each iteration rather than holding a reference across a reallocation. It also relies on the node's `children` being empty before the split, which it should be for a leaf being split. Before recursing, I copy `children` into a local vector, because `grow` appends to `nodes_` and would invalidate a reference. The `usedNominal_` set and reset around the recursion must stay intact. For a single attribute, the flag is false, so one task has to do everything serially. With two tasks and one attribute, task 1 would simply find nothing to do. The results of `choose` must not depend on timing, and they don't, because each attribute writes only its own `choices[a]` and each task uses only its own scratch.

The other pieces need to line up: the `<thread>`, `<functional>` and `<system_error>` includes go, the parallel header comes in, and the member declarations change to per-task arrays. Other learners are being reshaped in the same spirit, and the binning behind `initialBins`, which this file calls, is reworked there too.

A test should grow trees on a dataset large enough to cross 20000 records at the root. It should include both numeric and nominal attributes, some missing values in each, and at least one dataset with a single attribute. The test should then check that the resulting tree is identical to one grown with parallelism forced off: same attributes, cuts, child values, missing children and counts. A small dataset should also still grow the same tree as before.